The server can now store its data in PostgreSQL as well as SQLite, but the integration tests only ever exercise SQLite. Every test starts a server on a fresh SQLite file, and the few tests that inspect or alter stored data open that file directly. I want the same suite to run as a second pass against PostgreSQL, with each test isolated in its own throwaway space. Tests that only make sense on one store should skip cleanly in the other pass, and some tests need to stop and restart a database of their own. Without this, the PostgreSQL store goes untested.

Today ServerTest::SetUp makes a temporary root, a nested and not-yet-existing data directory, and the dist files, then builds a ServerProcess through makeServer and starts it. The child's environment is copied from the parent with HOST, PORT, DATA_DIR, DIST_DIR and SESSION_SECRET filtered out and then set again. Nothing else can be injected, so there is no way to point a server at a DATABASE_URL. Tests that reach into storage open pimlow.sqlite3 themselves with SQLiteCpp, which ties them to one store.

I want one switch for the whole run rather than duplicated tests, so storeUnderTest reads PIMLOW_TEST_STORE. The value "postgres" selects PostgreSQL, and anything else keeps SQLite. The PostgreSQL pass needs a cluster. I take its URL from PIMLOW_TEST_DATABASE_URL, which scripts/test-postgres.sh provides. If the URL is missing, I throw an error that says to run the pass through that script, rather than failing obscurely. I could give each test its own cluster, but that would be slow. Instead, TestSchema creates a schema named from the pid and a random number and hands back a URL that adds a search_path option, appended with "?" or "&" depending on whether the URL already has a query. The server's tables then land in that schema, and the destructor drops it with CASCADE. If that drop fails, it reports a test failure rather than throwing from a destructor.

The few tests that really need a database they can take down get PostgresCluster. It runs the same script with create, start, stop and destroy on a mkdtemp directory. That directory sits under PIMLOW_TEST_POSTGRES_DIR when it is set, so it is placed beside the run's own cluster and tearing down the run tears these down too. The create output is the URL, and I strip the trailing newline from it. commandOutput throws when the command returns nonzero, and it includes the output in the error so a failed cluster start can be diagnosed.

For the server, ServerProcess gains setEnvironment. It replaces any earlier value for the same name and takes effect at the next start. The entries are appended after the filtered inherited environment. DATABASE_URL, DATABASE_POOL and PUBLIC_ORIGIN must join the filtered names, so that a developer's shell cannot leak a real database or origin into a test server. makeServer sets DATABASE_URL whenever the fixture has one. That way, secondary servers built in tests, such as restarts or second instances, share the same schema.

Tests that touch storage should go through execSql and querySql. On PostgreSQL these run in the schema and return the first column of the first row, or "" for a NULL or empty result. On SQLite they open the file read-write, so the server should be stopped first. Those tests then no longer include SQLiteCpp themselves. Store-specific tests override onlyOn, and SetUp skips them with a message naming the store, before creating any temp state. TearDown must reset the schema after the server stops and before the root goes away, so the server is no longer using the schema when it is dropped.

For verification, the whole suite should pass in both passes. A test pinned to SQLite, such as the one that scans the database file for passwords and tokens, should show as skipped in the PostgreSQL pass. Password-hash tests that rewrite stored rows should work through querySql on both stores. A PostgresCluster test should show the server coping with its database going away and returning.